Today, when no message library is registered (and on every system other than Windows), .msg files are made by a built-in store that has to imitate the COM library call by call. The program should write its own .msg files directly instead. The registered library should still be used where there is one.

Today `create_object(progid, fallback)` gives the .msg writer the registered COM object for the ProgID. When there is none, it gives whatever the `object_maker` fallback builds, which is the built-in message store in msg/. That store only works by answering the same DISPIDs the writer sends through `dispatch_object`, so the shared names in dispids.h have to serve both the writer and the store. The .msg format is therefore pushed through a late-binding interface that exists only for COM. That is the cause of the awkwardness.

I will remove `object_maker` and `create_object` from this header. Its comment will then describe a registered library reached through IDispatch, probably via com_object.h. Where no library is registered, the writer builds the .msg from the message's item and writes it itself. I will not keep a fallback hook that hides the difference, because it would keep the store tied to DISPIDs. Every caller of `create_object` needs a look, and so does the dispids.h comment. Tests should cover two cases. On non-Windows, and on Windows with no ProgID, a complete .msg is still produced. Where a library is registered, that library is still the one used.